The hooks test file defines its own temporary-directory guard, environment-variable override guard, and whole-file read and write helpers. Other test files probably need the same utilities and carry near-identical copies. These copies can drift apart in small behaviours, such as how cleanup or restoring an unset variable is handled, and each new test pays for the boilerplate again. The test files should share one set of these helpers, and the hooks tests should keep behaving as they do now.

This test file defines `TempDir`, which makes a directory with `mkdtemp` under a "zevra-hooks-XXXXXX" template and runs `remove_all` on it when destroyed. It defines `EnvVar`, which saves the previous value of a variable, sets or unsets it, and restores or unsets it on destruction. It also has `read_text` and `write_text`, which read and write a whole file in binary mode. None of this is specific to hooks. It is probably repeated in other filesystem-facing tests, and that duplication is what I want to remove.

I'll put these in a shared test-support header, `file_test_support.hpp`, under a `testing_support` namespace. In this file I'll bring the four names in with using-declarations, so the test bodies don't change at all. `LogCapture` and `mode_of` stay local because they belong to this suite. The shared `TempDir` probably won't keep the "zevra-hooks" prefix. Nothing here depends on the directory name, so I only need to confirm the shared version still creates a fresh directory, exposes `path()`, and cleans up on destruction. `EnvVar` must keep accepting `std::optional<std::string>` with `nullopt` meaning unset, since callers depend on that.

Other copies in sibling test files should switch to the header too, and the test build target needs it on its include path. The includes here for `<fstream>`, `<optional>` and `mkdtemp`'s header may become unused, but `mode_of` still needs `stat`. I'll check which includes to trim. The existing hooks tests should pass unchanged, and that is the proof the shared helpers match the old behaviour.